When a keyed client asks the daemon to suspend its host and a block inhibitor keeps the sleep from happening, the client only learns that the sleep command was refused. It gets a status at best and never learns who held the sleep back or why. The daemon knows this, so the client should get it in a proven reply and be able to tell the user "inhibited by …" with the daemon's own text. That turns an unexplained refusal into something the user can act on. The result is still a refusal.

Today the client's reply classification knows kRefused, kRunning and kSleeping as proven outcomes of our SUSPEND. Heard carries only a challenge and a sleep_status, and Exchange keeps sleep_status for a refusal. on_reply passes a reply and a status into on_outcome, which ends the exchange with Result::kRefused on a REFUSED. A datagram saying that an inhibitor blocked the sleep would not pass any of the proven checks in proven_reply, so it falls through to kOther and gets ignored. At best the client then reports a refusal with a status, and the inhibitor's text is lost.

I'll add a kInhibited reply. proven_reply returns it only when the datagram's proof holds under the key for our SUSPEND's challenge, and Heard carries the who-and-why as a string_view into the datagram. Because that view points into the datagram, Exchange has to store the inhibitor as an owned std::string; it cannot keep a view. on_reply gains an inhibitor parameter that defaults to empty, so existing callers still compile. I could invent a separate Result for inhibition, but the daemon's own model says an inhibited SUSPEND also tells REFUSED 1. Treating kInhibited as a refusal that carries extra text fits that. It also keeps the outcome set the callers switch on unchanged, and the message can choose "inhibited by" when exchange.inhibitor is not empty.

There are edge cases. The daemon sends INHIBITED and then REFUSED at once. Whichever one is proven first ends the exchange, and once the exchange is finished on_reply ignores the other. If INHIBITED is lost, the REFUSED alone still gives a correct "refused" with status 1. counts has to accept kInhibited only for keyed plans, like the other outcomes, and on_outcome still drops it when no SUSPEND was planned or when we are still waiting for a START. The header comment on proven_reply and the one on on_reply need to say the same.

A test should pin down three things. A proven INHIBITED for our challenge ends the exchange refused and keeps the inhibitor text. An unproven one, or one for another challenge, counts as kOther. A REFUSED that arrives after the INHIBITED changes nothing. The property model should also check that "inhibited by" appears only with the daemon's text, and that it appears when nothing was lost.